Printouts can be lost today. The intake takes a printout, parses it and stages each order separately. If staging fails partway, for example because the database is down or a row is locked, the printout is gone and some of its orders may be half-written. A failing timer also raises an error box on every tick. A printout should be given up only after all of its orders are staged together, and it should be retried until that succeeds.

Two connectors sharing one program folder should not both take printouts. Errors that repeat should be reported once.

Right now the intake's stage callback runs once for each parsed order, with the order and its kind, and the window hands it straight to stage_order. Each order is its own transaction. A failure is logged, and the intake carries on with the next order and then the next printout. Nothing records whether a printout made it into staging. The guarded wrapper on the timers calls application_error every time it catches something, so a problem that holds on every tick, such as a row held by another program, produces a box every tick.

I'll change the stage callback to take every parsed_order from one printout plus a mark. stage_printout writes all of them and the mark in a single transaction, reusing the row writing from stage_order through a private write_order. If that fails, staging_suspect_ is set and reconnect_staging runs before the next attempt, so a database that was broken and then mended is used through a fresh connection. printout_staged and forget_printout back the staged_already and forget callbacks, which let the spool recovery at start skip printouts that are already staged. hold_folder keeps a folder_lock_ and records folder_holder_ so the wait is reported only once. The guarded wrapper gets a pointer to a per-timer error string, so each error is shown once until it changes.

Tests should check three things. A failed staging leaves no partial rows and leaves the file in the spool. A printout that is already staged is removed without being staged twice. A repeated identical error produces one alert, and the error string clears after a successful tick.